The end-to-end tests in this binary only pass when ctest runs each one in a process of its own. Run together, each test inherits what the one before left behind: a changed pdf default, a stored history, a deleted desktop entry, a rewritten list. That makes a plain run of the binary, or running tests in another order, fail for reasons unrelated to the code under test. Every test should start from the standard desktop lists and an empty database, whatever ran before it. The tests should also stop re-checking things that other tests already own.

Today the four tests sit in separate suites: WindowJourney, ProgramFaults, OutsideChanges and DesktopEntryFaults. A comment says that run together in this order, each one leaves what the next expects. Only the faults test tidies up after itself. It writes the list file back from bytes it read at the start, and it removes the database folder at the very end. The journey leaves the bulk changes and a saved history. The deleted-entry test removes the document viewer's desktop entry and never puts it back. So a later test's opening assertions, like the ASSERTs in the outside-changes test that epub is absent and md opens with the text editor, only hold in a fresh process.

I want the reset at the start of each test, not as cleanup at the end. That way a test that stops on a failed ASSERT cannot poison the next one. A fixture, EndToEnd, does this in SetUp. It calls tree->commit() to lay down the standard lists and then removes the folder that holds the database. Because one fault moves XDG_STATE_HOME, the path still has to be asked for at each use, so databasePath becomes a pointer to SqliteKeyValueStore::defaultFilePath. Inside the faults loop, the per-fault writeFile(list, original) becomes tree->commit() as well, so there is one way back to the standard tree. I still need to check whether commit rewrites the desktop entries or only the lists. If it only rewrites the lists, the deleted-entry test has to restore the entry itself. So I read the viewer's entry by its path under the system applications dir before removing it, and write the same bytes back at the end.

The old dismissAlert waited for the window to present errorAlertKey. It took the QMessageBox text, compared it to the state's message, rejected the dialog and waited for the message to clear. The state sets the message before its task ends, and how the window shows and dismisses it is the window's own test. So takeAlert just reads alertMessage, clears it with setAlertMessage(std::nullopt) and returns it. That removes a wait from every fault and also the need for the current() helper and the QDialog include. The bulk result alert in the journey is the one dialog still read, and it is reached directly through presentations().currentDialog(). The journey keeps its restart. With a unique_ptr the first Program is reset before the second starts, in place of the nested scope.

Some checks go because other tests own them. The faults test no longer asserts that a refused change to a damaged list was stored as apiFailed behind the earlier record. What it keeps are the load and apply alerts, the damaged file unchanged on disk, and the program still usable. Adding both png and pdf shrinks to adding pdf, the extension the test then changes. A latestStatus helper and a Status alias shorten the repeated history-status checks.

writeFile used to ignore the result of write. It should fail when the write comes up short, not only when open fails. Truncate adds nothing to WriteOnly, so it can go. The header-garbage fault then becomes a single line.

To confirm the result, the whole binary should pass when run once with all four tests, in any order or with shuffling. Each test should also still pass on its own under ctest. The deleted-entry test should leave the viewer's entry present for whatever runs next.